The main window does jobs that are not its own. Its one-second timer watches for a change of day and then reloads the ephemerides, rearms due dates and searches for reminders. It also resets a program-wide entry state, keeps a hidden pointer to itself, and installs the name-day popup's callback. The transfer panel reaches back into it to return home. These daily jobs should run whether or not a window exists. The window should only show things, and the transfer panel should be able to use the tray program's calendar synchronisation.

Today frmAccueil's constructor stores itself in a file-static `instance` and calls `FinitSaisie()` to clear a global entry state. It registers itself through `FixeAffichageAccueil` so the name-day popup can show it, and records `m_jourVu`. `Timer1_Timer` compares `Aujourdhui()` with `m_jourVu` on every tick. When the day differs it calls `RechargeEphemerides`, `RearmeEcheances` and `RechercheRappels`, and in every case it calls `MetAJourHeureFetes`. The midnight work therefore depends on a window object existing. The window is built hidden and kept in the tray, but it is still the wrong owner: closing it for exit or rebuilding it moves the clock along with it.

The static pointer is fragile too. Building a second frmAccueil overwrites it, and the destructor clears it only if it still points to itself. A window closed for the exit, waiting for its deletion, still answers `Instance()`. I will drop the static and have `Instance()` scan `QApplication::topLevelWidgets()` for a frmAccueil whose `m_quitte` is false. Qt's window list is then the only record, and a window on its way out no longer counts. This is cheap, because there is only one main window in the program.

The change-of-day check, the reminder search and the popup callback move out of the window. The timer keeps only the clock update, and its slot is renamed to say that. Whatever owns the tray must now run the daily jobs and install the name-day callback. I still need to confirm that those calls exist on that side before I remove them here, or midnight rearming silently stops. The global entry state goes as well. "An entry in progress" becomes a question asked of the window, which checks whether `fraAnniv`, `fraFetes` or `fraNotes` has a `Saisie()` other than `ModeSaisie::Aucune`. The null checks matter because the panels are built lazily in `ConstruitPanneaux`, and before they exist nothing is being entered. The `Saisie.h`, `Rearmement.h`, `RechercheRappels.h` and `QPointer` includes then go.

PanneauTransfert's `InitTransfert` calls `frmAccueil::Instance()->AfficheAccueil()`, which ties the panel to the window class. Instead it should hide itself and emit a signal, and the window connects that signal to `AfficheAccueil` when it builds the panel. The transfer panel also needs the tray program's `SynchroAuto`. Because panels are built lazily, the window keeps the pointer it is given and passes it on in `ConstruitPanneaux`. A setter also forwards it to `fraTransfert` if the panel already exists, so the order of setup does not matter. Passing the pointer down is cleaner than having the panel look it up through the window.

While I am here, the `img…_Click` handlers get names that say what they do (open ephemerides, open notes, send the card, show help), and so do the transfer panel's handlers. The connections in `CreeBarre`, `CreeAide` and the panel's constructor must follow, along with the header.

The tests drop `FinitSaisie()` from cleanup and ask `fen->SaisieEnCours()`. The locking test should still show that an entry in the notes panel keeps every other panel shut, that closing is refused with the message, and that cancelling frees it. The hidden-window test stacks a second frmAccueil next to `fen`, which `Instance()` would now resolve ambiguously. It must delete `fen` and build the fresh window in its place, then check that no `fraAnniv` exists until the first show. A test that a window closed for the exit is no longer returned by `Instance()` would pin down the new lookup.